The octree tests have become repetitive and hard to scan. Every test that builds a tree repeats the same two-step scene sizing and node creation. The face-to-octant rules are spread over three tests of nearly identical assertions. Destruction is checked on a separate scene of its own. Ground and wall lookups are compared with a brute-force scan in two near-duplicate tests on two random scenes. I want the file tightened into fewer, table-driven tests with one way of building a tree. Coverage of the octant rules, destruction and both lookups must stay.

Today each test that needs a tree calls GetSceneDimensions and then CreateNode with GetSceneTriangleCount, GetCenter and GetWidth. That happens in SmallCircuitIsOneEndNodeHoldingEverything, EveryPointOfEveryTriangleIsInAnEndNodeHoldingIt, DestroyResetsTheNode, both random search tests and the OctreeRecherche fixture's construit(). I will put that pair in one free helper, construit(COctree&, t3DModel&), inside the anonymous namespace. The fixture's member construit() hides the free function by name, so the member has to call it as ::construit(arbre, m). A name in an anonymous namespace is still found through the global qualifier.

The octant assignment is spread over three tests: FaceGoesToEveryOctantItsCornersTouch, StraddlingFlatFacesReachTheQuadrantWithoutCorner and SlopingWallReachesTheOctantItCrossesWithoutCorner. Each is a list of ArbreUnNiveau(...).octants() against a bitmask. I will turn them into one table of three corners, the expected mask and a short reason, and stream the reason into each EXPECT_EQ. A failure then still says which case broke. I copy the ten cases with their exact coordinates and masks, and I keep the old comments as the reason strings. For OctantCentresFollowTheTable, comparing Distance(GetNewNodeCenter(c, 20, k), attendu[k]) with 0.0f covers the three component checks in one line. The out-of-range checks for 8 and -1 stay as they are.

DestroyResetsTheNode builds a seed-7 scene only to destroy it. EveryPointOfEveryTriangle already builds subdivided trees for seeds 1 to 4. So I will run the destruction checks at the end of each loop pass instead: set the display list ID to 12, call DestroyOctree, then expect not subdivided, zero width, zero triangle count, zero display list, a null world and eight null children. This drops the explicit ASSERT_TRUE(IsSubDivided()) before destroying. Whether every one of those seeds really subdivides at 400 triangles still needs a look. Without that, the reset of the children is only weakly exercised.

I will also drop two checks from SmallCircuitIsOneEndNodeHoldingEverything: that the display list ID is 0 right after building, and that the debug line count is a multiple of 24. I judge both to pin incidental detail rather than the octree's behaviour. The display list reset is still covered by the destroy checks, and the line count must still exceed 24.

The two random search tests differ only in scene seed, generator seed, the ship fields set and which surface type they scan. I will merge them into one test on scene 11 with generator seed 3. Each trial sets position, deplacement, rayonSol = 6 and rayon = 5, and one pass over the faces computes both answers. For SURFACE_RAPIDE faces it runs Analise_contact for the ground. For SURFACE_MUR faces it runs the ClassifySphere, InsidePolygon or EdgeSphereCollision and Dot(deplacement, normal) < 0.3 rule for walls. The order inside the loop matters. The ground check comes before the non-wall continue, so non-wall faces still count for the ground. ChercheSolObjet must be asserted before CollisionsObjetmonde, so the ground answer is taken before the wall search has run on the same ship.

Since deplacement is now drawn on every trial, the random positions differ from both old tests. The two thresholds, more than 50 ground contacts and more than 50 wall contacts over 3000 trials, must be checked again on this scene. They are what makes the agreement with the scan mean something. Both must hold, or the merged test gives weaker assurance than the two it replaces.